The dialog sources mix naming styles. Free helpers and static members such as the calibration accessor, `Form()` and the binding helpers (`SetChecks`, `ShowNumbers` and the rest) start with a capital letter. Member functions like `afterUpload`, `state()` and `context()` start lowercase. This makes the code harder to read and to search, and every new dialog has to guess which style to follow. The wanted outcome is one lower-camel-case convention for function names across the dialogs, the shared binding helpers and their tests, with no change in behaviour.

In the calibration dialog, an anonymous-namespace helper `Cal` returns `s.record.calibration`. The `NUMBER` and `CHOICE` macros expand into lambdas that call it. The static accessor is `CalibrationDialog::Form()`, and `afterUpload` resets `state().upload` and then calls `SetChecks`. Members such as `afterUpload`, `state()` and `context()` are already lowercase, so the capitalised free functions are the odd ones out. The change renames `Cal` to `cal`, `Form` to `form` and `SetChecks` to `setChecks`. The binding tables, limits and formats keep their values.

These renames only compile if the declarations move with them. The binding header has to declare `setChecks`, `showNumbers`, `clampNumbers` and their siblings. Each dialog class header has to declare `form()`. The other dialogs (factory, CAN, maker) need the same treatment, including the factory's `Fac` helper and the link's `invalidateProbeCatalogue`. Any caller of `Form()`, probably whatever opens the dialogs, needs a look. I could keep capitalised aliases so the move happens gradually, but that would leave two names for each function, so I rename in one pass. The macros need care: they call `cal(s)` inside lambdas, so a leftover `Cal` in their body would fail to compile at every use site.

The binding test file follows the same rule. Its local accessors become `first`, `second`, `index` and the rest, and its calls become `parseNumber`, `formatBoundNumber` and so on. No new behaviour needs a test. The existing tests should still pass unchanged in substance. A clean build across all dialogs is the real check that no caller was missed.